For a place whose offset from Greenwich on the day has no exact value in the zone field, the person-entry window probably treats it like any offset the field cannot hold. It shows the "nearest value" box and moves the typed birth time. For the Chatham Islands (12 h 45 min, which the field holds as 12.7) that is only a few minutes off. The box is noise there, and moving the time can even change the date. The wanted outcome is no box, with the birth time and date written exactly as typed.

The person-entry path already covers offsets the zone field cannot hold. It puts the nearest value the field holds into the zone, and the existing test, TheTimeIsMovedWhereTheZoneFieldCannotHoldTheOffsetOfTheDay, pins that the written time is then moved. The Honolulu 1935 case on the place form shows the box for −10 h 30 min rounded to −10. The field holds tenths of an hour, so 12.75 becomes 12.7. Unless the check allows some slack, Chatham probably lands in the same branch as Honolulu. The user would get a box telling them to shift the time by the few minutes the field misses.

I want an offset the field holds to within three minutes to count as held. Then there is no box, and the time is kept as typed. A tenth of an hour is six minutes, so half of that is the most that rounding to a tenth can miss. Correcting for it would only confuse users, and birth times are rarely known that closely anyway. Cases like Honolulu are off by half an hour and must keep their box and time shift. The place form still expects that box, so the tolerance has to stay narrow.

The test writes its own austral.wdt. That file has a Chatham zone row with 12.8 in the yearly columns and 12.75 from 01.01.2000, plus Уаитанги as its city. It enters a person on 01.06.2005 and checks the start of the written line: name, moment as typed, city, and " 12.7". It also checks that no message was shown. I run it at 12:00 and at 00:01. A shift of a few minutes at 00:01 would cross midnight, so the 00:01 case proves the date is untouched too.